The record-failure tests still build a vector and then serialize it just to get test bytes. Other suites now get those bytes straight from the element list. The test for loading into a const range also sits apart from the other const-operator checks. Tidy both for consistency.

In SaysWhatWhereAndWhy the test builds a Vec named three with Make and passes it to Serialized only to get the plain record bytes. The vector itself is never used afterward. Elsewhere the suites now take bytes from Record on a plain element list, for example in the vector-archive, allocation-injection and lying-counts tests. So I call Record({2, 7, 11}, false) directly and drop the intermediate vector. The compressed fixture read from vector_zip.bin stays as it is, because compressors differ and its bytes must stay fixed.

ConstValuesCannotLoad checks that loading into a const QmDataRange throws -1 and leaves the message "range record: a const range cannot be loaded at byte offset 0". That message assertion now goes into the ConstOperators test in the other file, right after its own `in << range` check, which also covers slice, tag and qualifier. That file needs to include the failure header. Once it does, this test is a duplicate and I delete it. The assertion keeps pinning the exact message text, and the other record-failure tests stay as they are.